When a multi-page export to a folder fails on its very first page, the folders it created for the output stay behind empty. The user is left with clutter for an export that produced nothing. Those new, empty folders should go, and any folder that already existed or that holds something should stay.

Each page file should also reach the disk by the time the export finishes, without paying for a separate flush per page. A failure to flush should be reported with the folder's path.

Today `FolderOutput::open` calls `create_directories` on `folder_` and keeps no record of which levels it made. `take` writes each page through `writeFileSafely` with a string path. If that first write fails, the error goes up, but the new folder tree stays where it is. The writer now takes a `std::filesystem::path` and a `FileSync` choice, so `take` has to pass `fileOf(number)` directly. It should ask for `FileSync::Later` so many small page files do not each wait on the disk.

Before creating anything, `open` should walk up from `folder_` while each level does not exist and remember the outermost missing one as `firstMade_`. Because of this, `open` can no longer be const. When page 1 fails, I remove folders innermost first. I stop at the first `fs::remove` that fails, which is what happens with a non-empty folder, and I also stop once I reach `firstMade_`. A folder that existed before is never touched, and if nothing was made, nothing is removed. I tie this to page 1 only. A later failure means earlier pages are already sitting in the folder, and that removal would fail anyway.

The one flush happens in a new `finish`, which calls `syncFileSystemOf(folder_)` and prefixes any message with the folder. Its `std::string&` parameter probably matches a hook on the output interface, so callers and that interface need a look to be sure it is called. The existing rule still holds: the file's path is named only when the writer's message does not already contain it.

Tests should cover three cases. After a first-page failure, only the newly made folders are gone. A pre-existing parent survives. A second-page failure leaves everything in place.